When an EM datagram's entry table runs past the end of the bytes the record holds, the display has to keep going. This happens when the length word cuts the record short or a count claims more entries than exist. The entries that are fully held should still show, followed by a single "-- record ends after N bytes --" note. After the note, whatever follows the table in the layout should still appear. For 'f' that is the receive-beam heading and column header with no beams under them. With Show Raw on, the complete raw dump should follow. A truncated record is exactly when someone wants to see all of its bytes.

An existing test already covers counts that reach beyond the buffer, and it only checks that the text ends with one note. It does not cover what comes after the note. The case I care about is a table cut partway through, when the datagram has more sections after that table and the pane is asked for the raw dump as well. If the formatter treats the overrun as the end of the record, the later sections and the "Raw Data (Complete)" block never get printed. I still need to look at how the table loop exits today to see whether that is what happens.

I want the overrun to be local to the table. The loop prints each entry whose bytes are all held, writes the note once where the next entry would go, and hands back to the caller. The caller then carries on with the rest of the layout. The code suggests an easier option: treat the note as a terminal condition and unwind out of the whole datagram. That would lose the raw dump, and the dump is the one thing that lets a reader judge a damaged record. Later sections whose counts or entries lie past the end should still print their heading and column header. They should print no rows and no second note, so a record always carries exactly one note.

I want three shapes, each run in both byte orders. The first is a 'D' depth datagram with two beams, with the length word set so the record holds one 16-byte beam at offset 32 plus 8 stray bytes. It should show one beam line. The second is an 'A' attitude datagram whose count at offset 20 is patched from 2 to 5 while the length is left alone. It should show its two real 12-byte entries from offset 22 and then the note. The third is an 'f' raw range-and-angle datagram whose sector count at offset 20 is patched to 65535, with the record cut inside the second of the 20-byte sectors that start at offset 40. It should show one sector, then the note, then the "Rx beams" heading, then between 116-dash rules the header built from BAngle, Range, SecNo, Refl., Qual, Window, BeamNo and Spare, followed on the same line by RAW DATA.

Every line shown must come from its own bytes. The test checks that each table line contains the hex of its entry, so a loop that re-reads the same offset or skips entries cannot pass. It also checks that the table has exactly the expected number of lines.

The raw dump needs care. The buffer probably holds the length word in host order and the rest as in the file. So the expected dump is the record's bytes with the first four replaced by the length in host order, printed 16 per line after "\r\n\r\nRaw Data (Complete)". For the cut cases the expected bytes are the record trimmed to four plus the length word. I build the whole expected tail as the note, then the trailing sections, then the dump, and compare it against the end of the text. That pins both the content and the order.

Finally, the test asserts that the first and last positions of "-- record ends" in the text are the same. That catches a later section adding a note of its own when its reads also fall past the end. Each case should also yield exactly one row in the view.